When the coordinator collects a worker's result, it always sleeps until most of a usual simulation has passed before checking anything. If the answer is already there, such as from a fast run or one that was already waiting, it is still held back. Results that are already in should be picked up at once. The delay should apply only when nothing has come in yet.

Today `take` computes `firstPoll` as `started` plus 0.75 of `w.usualSeconds`, capped by `deadline` when `workerTimeout` is positive. It then sleeps until that point unconditionally, before the first `MPI_Iprobe`. The purpose is sound: each poll wakes this process and takes a core from a simulator. But when the result is already queued, or the simulation ran much faster than usual, the sleep is pure waiting. It delays every consumer of `take`.

I'll move the sleep into the loop. The first iteration probes right away. Only if nothing arrived, the deadline check hasn't broken out, and it is still before `firstPoll` does it sleep until `firstPoll`. Otherwise it falls through to the usual `pause.nothingYet()`. A `first` flag on the `for` keeps this to one sleep and leaves `PollPause` backoff untouched afterwards. If `firstPoll` has already passed, the first miss just pauses normally. The timeout check still precedes the sleep, so a zero or expired deadline behaves as before. A test should pin that a result already waiting returns without the usual-seconds delay, and that a late result still doesn't poll early.